A qube and a table can read the same special-value text differently. A plain integer in a qube label, such as -999999999 for a 4-byte real core, is taken as a raw bit pattern, while the table reader treats that same text as an ordinary number. Both should follow the table rule, so one text always means one thing. The back-plane label reading also has size problems. A huge ITEM_BYTES value can wrap into a small, plausible item size (4294967300 becoming 4). Plane counts are narrowed to int where the rest of the code uses long.

Today qube_bit_pattern_value applies its own rule to decide whether a decimal integer is a bit pattern. It skips leading blanks and accepts an optional sign and digits, then parses with strtoull and allows only trailing blanks. It rejects zero and any magnitude whose significant bits, once trailing zeros are stripped, fit the mantissa (24 bits for 4 bytes, 53 for 8). It then accepts anything that fits the item's width, either unsigned or as a two's-complement negative. Under that rule -999999999 for a 4-byte item is a pattern, because 999999999 is odd and wider than 24 bits. The table code reads its constants by a different rule, so a table and a qube can disagree on one special-value text.

The fix is to stop keeping a second copy of the rule. The table side's rule is cv_detail::pattern_in_decimal in no_data_marks.h. As the header comment will now say, a pattern is a value of the item's width with its top bit set that the real cannot hold exactly. I considered adding a top-bit test to the existing code. That would still leave two implementations to drift apart. The readout already builds no-data marks from qube_special_marks in the same cv_detail terms, so sharing the function is the consistent choice.

pattern_in_decimal takes a std::string, so before calling it I trim blanks from both ends, which matches the old leading and trailing blank tolerance. An all-blank text becomes the empty string, and I pass that through rather than special-casing it; pattern_in_decimal should say no to it, and that is worth a check. Whether it accepts a leading '+', as the old code did, I still need to look at. If it differs, the table rule governs anyway. The byte-order loop that follows stays as it is and now takes the pattern as unsigned long. For 8-byte items that relies on a 64-bit long, which I should confirm for the platforms we build on.

In prep_backplanes, each ITEM_BYTES element is currently parsed with strtol and cast straight to int. A value above INT_MAX therefore keeps only its low bits, and 4294967300 turns into 4, a perfectly believable item size. I will keep the strtol result as a long and store it only when it lies between 0 and INT_MAX, storing 0 otherwise. A size of 0 is not a valid item size, so later checks should refuse the plane rather than read it with a made-up width. This needs climits for INT_MAX.

Both prep_backplanes and do_suffix_special take the plane count as int, while the loops inside already count with long, and the band and back-plane claim code elsewhere works in long. Narrowing a long count at the call could wrap it. I will widen both parameters to long and make the same change to the declarations in the header. Callers probably pass long already, but I should go through them.

Tests should cover several cases. "-999999999" for a 4-byte IEEE or PC real must return false. CORE_NULL 4294967295 for a VAX_REAL core must still return true with the expected value. A value the real holds exactly must still be refused, and surrounding blanks must still be tolerated. For back-planes, an ITEM_BYTES of 4294967300 must give 0 rather than 4, and a negative size must also give 0.